Received pictures are decoded at full resolution even when they are only shown small, such as a chat bubble, a thumbnail or a caller's picture. A peer can send a 4096 × 3072 image, and each copy then holds tens of megabytes of pixels while decoding and afterwards. Reading picture files also trusts the path too much: a pipe, a device, a folder or an oversized file should be refused quickly, without blocking. The wanted outcome has three parts. A picture decoded for a known display size is kept at the smallest size that covers that box, keeps its size in points, and shows the same content. File and in-memory inputs both respect the byte bound. Decoding such a thumbnail stays well below the memory it costs today.

Today the codec's `decode` and `decodeGif` take only the bytes, a scale and the `DecodeLimits`. They have no idea how large the picture will appear, so every frame is decoded and kept at full pixel size. The image cache above them probably counts entries, not bytes. A handful of huge thumbnails is therefore enough to exhaust a phone's memory. The cause is not the decoder itself. The display size is known to the caller but never reaches the codec.

I plan to pass an optional box in pixels (`shownPixels`, empty by default) down through `decodeImage`. The codec then shrinks to the cover size: factor = max(box.w / w, box.h / h). If that factor is 1 or more, the picture stays as it is. Otherwise each side is ceiled, with a tiny epsilon so exact products do not round up, and clamped to the range 1 to v. So 4096 × 3072 into 300 × 200 gives 300 × 225, 4000 × 1000 gives 800 × 200, and 100 × 50 stays as it is. The scale is adjusted by to/from, so `size()` in points is unchanged and layouts that read it do not move. The box is in pixels, independent of the scale argument. The UI layer turns a view's points into pixels, and a 100 × 75 view becomes ceil(100·scale) × ceil(75·scale).

Shrinking only after a full decode would fix what is kept but not the peak. So where the format allows, I shrink earlier. For JPEG I let libjpeg decode at a reduced scale before drawing to the exact size. For an opaque PNG I want one inflated buffer, not a second pass that adds alpha. For GIF the composed canvas is needed, but each kept frame is shrunk as it is produced, the frame count is kept, and the frame rects follow the kept width. Resampling goes through cairo with `CAIRO_FILTER_GOOD` and the SOURCE operator, so the colours survive.

File reading gets the same care. A FIFO with no writer would hang a blocking open, so I probably need a non-blocking open followed by `fstat`. Anything that is not a regular file is refused. That covers /dev/zero, which reports no size but never ends, as well as folders and missing paths. A file above `maxInputBytes` is refused as well, with 4096 accepted and 4097 rejected. Bytes that are already in memory must meet that same bound in `decodeImage`.

Other parts have to change along with this. The image cache probably needs a byte-cost bound with least-recently-used eviction. `setImageWithURL` needs to pass the view's size and key the memory entry by it, so the same size is served from memory while a whole-size request decodes the same downloaded bytes again. The chat cache should decode bubble pictures at the bubble's size. These pieces still need checking against the rest of the project.

The tests should pin down several things. Pixel dimensions should match the cover size for PNG, JPEG, a three-frame GIF and a picture already smaller than the box. Width in points should be unchanged, with the height allowed to differ by about one pixel's worth because of rounding. The centre pixel colour should match within 0.02. Frame widths and rects should follow the kept size, and `decodedByteCost` should stay at or below the kept pixels times four times the frame count. A second test runs decoding under `costInChild`. It asks for peaks below 24 MB for the JPEG, 60 MB for the PNG and 72 MB for the two-frame GIF, compared with the 48, 96 and 144 MB that the whole pictures take, and asks that the kept image cost under 8 MB. The file test covers a small picture, files exactly at and one byte above the bound, /dev/zero, a FIFO, a folder and a missing file. It checks both `readImageFile` and `imageFromFile`.